Catalogue names written with numeric character references (such as &#NNNN;) cannot be turned into GBK text for the category tree. The text helpers need to give the GBK form of a single Unicode character, and nothing when GBK cannot hold it. That way decoded names read correctly and never carry stray bytes.

The text module offers whole-string conversions: `gbk` from UTF-8 and `utf8FromGbk` back. `utf8FromGbk` decodes via GB18030, and `gbk` probably encodes the same way, though that still needs a look. When name cleaning meets a numeric reference, it has a code point, not a UTF-8 string. It needs one GBK character or a clear "no". So I add `gbkCharacter(char32_t)`. Below 0x80 it returns the byte itself. Surrogates and anything above 0x10FFFF give an empty string. For everything else I encode the code point to UTF-8 by hand and pass it through `gbk`. I prefer this to a second converter call from UTF-32 because it keeps one conversion path.

The result is accepted only when it is exactly two bytes. That drops GB18030's four-byte forms, which GBK does not have, and probably any substitution output as well. The header comment must say this.

Tests should pin down:
- ASCII comes back as its own byte.
- A common Chinese character gives two bytes that round-trip through `utf8FromGbk`.
- A character with only a four-byte GB18030 form gives an empty string.
- A surrogate gives an empty string.
- A value past 0x10FFFF gives an empty string.